The test expectations that build `SoundEvent` values with positional braces are hard to read. A line such as `{SoundEvent::loop, 2, "house.ogg", 0}` gives no hint which number is the handle and which is the presents count, and a swap of fields would go unnoticed by a reader. These expectations should name each field, so a reviewer can read them at a glance and they stay correct if the struct's members are reordered.

Today the start-up test, the new-game test and the golden-run test all build `SoundEvent` by position: kind, then handle, then name, then presents. The two integers are the trap. Handle and presents are both plain numbers, so `{loop, 2, "house.ogg", 0}` reads the same whether 2 is the handle or the presents value. If someone ever reorders the struct, these expectations may still compile and quietly test the wrong thing. The fix is designated initializers: `.kind`, `.handle`, `.name`, `.presents`. They document the intent, and the compiler rejects them if the order no longer matches the declaration. They also need no new constructor or helper, which keeps `SoundEvent` a plain aggregate.

Designated initializers need C++20, so the build probably already uses that standard or has to be checked. The order must follow the member declaration order. I'm assuming kind, handle, name, presents from the current positional usage, but I should confirm it in the struct itself. The lines get longer, so formatting wraps them, and the `EXPECT_EQ` arguments stay wrapped in parentheses so the braces don't split the macro arguments. The values stay exactly as they are, so the tests pin down the same behaviour: fuse.ogg opens as handle 1, house.ogg opens as handle 0, and house.ogg then loops on handle 2. Any other positional `SoundEvent` literals in the test suite should get the same treatment.